The run parameters gathered from the main window carry the user's choices as bare numeric codes and strings. Operation is 1 or 2. Each display box is a 1 or 0. "Both stations" is "Y" or "N". Units is a raw list index. The chosen object appears twice, once as a list index and once as a clamped 1/2 code. Every consumer has to know these private conventions, and "nothing chosen" is easy to misread as a real choice. I want each choice held in a form that says what it means, with "no choice" kept explicit, and with validation and the gathered results unchanged.

Right now RunParameters stores Operation as a 16-bit code built by PositionPlusOne: 1 for Planning, 2 for Real-Time, and 0 when nothing is picked. DisplayHome and DisplayDX are 1 or 0. BothStations is the string "Y" or "N". Units is the list index cast to 16 bits. The object is described by CelestialIndex (0 Moon, 1 Sun, 2..7 built-ins, 8 Other) and also by Celestial, which is the index plus one clamped to 2. SunSelected is another 16-bit 0/1. The range check tests OperationIndex == 1 and CelestialIndex != 0 directly, and PlanningRefusal tests CelestialIndex < 0 || > 8 and DisplayHome != 1. The same meanings are encoded in several places with different arithmetic, which makes mistakes easy.

The cause is that the struct mirrors how the old 16-bit fields held the values, not what they mean. The tempting minimal fix is to keep PositionPlusOne and the Celestial clamp and just rename things. I'd rather give the choices named types. Operation becomes an optional RunOperation and Object an optional CelestialObject, so an empty list selection is a distinct state and not a 0 that happens to sit next to valid codes. The Display flags, BothStations and SunSelected become bools, and Units a DistanceUnit. The index-to-choice mapping lives in one place (RunOperationAt, CelestialObjectAt, DistanceUnitAt), and the range check uses those same helpers so both paths agree. IsMoon and IsFixedObject replace the Celestial == 1/2 tests. IsFixedObject is true only when an object is present and it is not the Moon.

I'm deliberately not changing the numeric fields whose 16-bit behaviour is observable. YearStart, YearEnd, IncrementMinutes, OutputLines and GmtMax stay int16_t, filled from the typed text rounded half to even and saturated. I'll document that in comments, along with the ranges Planning refuses. Day and month come from lists and can't overflow, so they become plain int, and so does Region. PositionPlusOne now returns int and only serves day and month.

Edge cases. A CelestialIndex of -1 must give no object, and then neither IsMoon nor IsFixedObject holds. The fixed-object block is skipped, so ObjectRA stays 0, the caption stays empty, and SunSelected stays false even if the list text reads "Sun". When an object is present, the "Sun" test still reads CelestialName as before. With the Moon chosen and RA/Dec typed in, nothing is filled in. The range check still treats -1 as "not the Moon", as the old != 0 did, so RA/Dec are still validated then. Units at index -1 falls back to kilometres with the "KM" label, and position 1 gives miles. PlanningRefusal's "Input Required" message should fire exactly when Object is empty.

Anything else that reads Celestial, CelestialIndex, BothStations == "Y", Units as a number or the 16-bit display flags has to change too. The report writers and the real-time path probably do, and they still need a look. The header has to include run/run_choices.h and <optional>.

The tests should cover several cases. BothStations is true or false, not "Y"/"N". A Cassiopeia A selection gives that object with IsFixedObject true, and the Sun gives SunSelected true with an empty caption. The Moon, and no object, both leave ObjectRA at 0 and the caption empty. The default window yields Planning, both displays checked and kilometres. An index of -1 for operation and units yields no operation and kilometres/"KM". Index 1 yields RealTime and Miles.